The activity and component tabs find their related records (phase, owning assembly, attached activity, and the activity's attached components) by reading them straight from the store by key. The tabs that show lists draw from the car's own records instead, so the details panes can disagree with those lists, for example in which components appear or how they are ordered. The activity and component tabs should resolve related records from the same car-scoped records the rest of the project view uses. Components attached to an activity should be listed in the list's order.

Right now `ActivityEditor::show` looks up its phase through `store.phases.find`. `showRecord` fills the components list from `store.componentsOfActivity`. `ComponentEditor::show` resolves its assembly, activity and phase through `store.assemblies`, `store.activities` and `store.phases`. That is a second path to the same data. It does not go through the car-level `records()` that `RecordTabs` already holds, and that mismatch is where the inconsistency comes from. I will give `showRecord` a `project::ProjectRecords` parameter on the base and on every override. `RecordTabs::populate` passes `records()` only for Component and Activity and passes an empty `ProjectRecords` for the rest. Car, Phase, Assembly and Supplier name no other record, so there is no reason to read the car's records for them. Those editors mark the new argument `Q_UNUSED`.

In the activity editor, `show` switches to `records.phase(r.PhaseID)`. I build the attached list by walking `records.components()` and keeping each component whose `ActivityID.value_or(0)` equals the record's ID, as a `store::Entry` with id and description. That puts the list in the same order as `components()`, which is presumably description order, but I should confirm it. `value_or(0)` means unattached components never match a real activity. The store argument is now unused in both activity and component `showRecord`. I keep it in the signature because other overrides or callers may still need it.

A test should show an activity with a phase and several attached components, plus one component that is unattached. It should check that the phase text is right, that the list holds only the attached components in records order, and that the component tab resolves its assembly, activity and phase the same way.